The bad-block list parser, the dump checker, the flash map view and the segment descriptions each carry their own copy of a small helper that writes a block number or size as "0x" plus uppercase hex. Four copies can drift apart, for example in buffer size or format. Block numbers in messages and on the map should come from one shared formatting so they always read the same way.

In this file, ParseBadBlockList's messages use a file-local HexText, which snprintf's the value with "0x%llX" into a 32-byte buffer. The messages cover a block outside the chip, along with the chip's last block, and a block listed twice. The dump verifier has the same function. The map view has a wxString version, and the segment description code has one called Hex with a 24-byte buffer. Nothing is broken, but the duplication invites drift. I'll move the formatter into one place that all four can include, job/block_text.hpp. I'll call it Hex because the segment code already uses that name, so its call sites need no renaming. Here I drop the local HexText from the anonymous namespace, include the header, and rename the three call sites.

The map view needs a wxString. Rather than keep a wx-specific copy, it can wrap the shared result with ToWx, which it probably already has from wx_text.hpp. Output must stay the same: "0x", uppercase digits, no padding, and zero written as "0x0". It should also format the full range of std::uint64_t. A test should pin down the exact text of the out-of-chip and listed-twice messages, such as "block 0x1F is listed twice".